A caller today accepts datagrams from any address on both of its sockets. Whatever arrives can reach a hook, draw an answer, an acknowledgement or a ping reply. A deployment that only ever talks to a few known networks has no way to say so. I want to pass `AllowPeers` a list such as "127.0.0.0/8,10.1.0.0/16", where a bare address counts as a network of one. Datagrams from any other address should be dropped before anything else happens to them, and counted in `refused_sources`. An empty list or nullptr goes back to accepting everyone. Malformed text should be rejected and leave the current list in place. The call should be usable at any time, from any thread.

Incoming datagrams reach the caller by three paths, and none of them looks at the sender. `ReceiveBroadcast` handles a datagram once it is received and arrived on `m_nBroadcastInterface`. The dispatcher's own take goes through `NoteForDispatcher`, which notes a return chunk in hand and always returns true; `TakeForDispatcher` ignores the result anyway. A waiting reader's take goes through `RouteForReader`. That sends calls, broadcasts and call chunks to the dispatcher by returning false and hands everything else to `NoteForDispatcher`. The `WaiterReads::Router` type is a bool, so "drop this" has no way to be said.

I will turn the router result into a three-way `Route`: `kForDispatcher`, `kHandleHere` and `kDrop`. I keep it typed as int so the function-pointer signature stays simple. `ReadingTurn::Take` switches on it and, for a drop, neither returns the size nor pushes to the inbox. `TakeForDispatcher` turns a dropped datagram's outcome into `kNone`, so the dispatcher sees nothing. Filtering in the router, rather than later in the handlers, matters for one reason in particular. A return chunk from a refused address must never bump `returnChunksInHand`, or its call would wait for a chunk that is never stored. So the check in `NoteForDispatcher` comes before the note. The broadcast path gets the same `Admits(sender)` test next to `ArrivedOn`.

The routers run under the read lock and must not block, so taking `m_callLock` or any mutex in `Admits` is out. Instead `m_pAllowedPeers` is an atomic pointer, loaded with acquire and stored with release. A new list could replace and free the old one, but then a reader could still hold the freed pointer. An atomic `shared_ptr` would avoid that but adds reference counting to every datagram. I prefer to keep every list ever made in `m_allowedLists` until the caller goes away. `AllowPeers` is called rarely, so the memory grows slowly, and writers are serialised by `m_callLock`. An empty parse stores nullptr rather than an empty list, so "allow everyone" costs one null check. Parsing happens before the lock, and a failed parse returns false without touching the pointer. I treat nullptr as "". The address goes through `ntohl` before `Allows`, so the list works in host order.

The refused datagram is still counted by `DatagramIn`, since that happens before the route decision. Only `refused_sources` says it was thrown away. `CallerCounters` gains that field. `CounterCells` probably needs a matching `Counter::kRefusedSources`, which still needs a look. The other source file that now includes `AllowedPeers.h` should be checked for any path that reads the socket without going through these routers.

A test should show the following. With a list set, a datagram from outside it reaches no hook, draws no answer or ping reply, and raises `refused_sources` by one. This should hold on the reader path, the dispatcher path and the broadcast socket. A return chunk from a refused address should leave the call's chunk count untouched. A bare address should be admitted as a /32. An empty string or nullptr should restore open acceptance, and malformed text should return false and leave the earlier list working. A list should also be swappable while readers are active, with nothing breaking under concurrent checks.